In the editor, the first row of power-up buttons in the side panel starts at y = 13, so it overlaps the 20-pixel top bar. The first row should sit wholly below the bar. The 25 × 25 buttons, their spacing and their x positions stay as they are.

Right now the panel lays out the thirteen power-up buttons in rows of six. They sit at x = 663 to 788 in steps of 25, and the rows start at y = 13, 25 pixels apart. The top bar is 20 pixels tall, so a 25-pixel-high button starting at 13 pokes into it. This matters more now that the top bar carries its own control, the button near (609, 10) that slides the tools away and back. Other files probably change alongside to add that control. I move the first row to y = 33 and keep the rest as it is: the 25-pixel row step, the x columns and the kind ids numbered from 1.

The layout test has to pin this down. For every index i it should check x = xs[i % 6] and y = 33 + 25 * (i / 6). I add a comment there naming the half-size buttons and the 20-pixel bar, so the offset isn't read as arbitrary. Whether anything else on the panel sits under the bar, or whether the third row now crowds the shape palette at y = 300, still needs a look.